The signal handlers in the run-signals code are hard to follow. Their names, note_cancel and note_child, do not line up with the terms used elsewhere for the same roles: proxying a cancel on to the scanner, and reacting to SIGCHLD. None of the three handlers says which signals reach it or what it stands for. A maintainer reading install_handlers or a stack trace has to work out what each handler is for. I want the handler names to match those roles, and each handler to carry a short note of what it catches. Behaviour must stay exactly as it is.

Right now the cancel handler, note_cancel, records the signal in last_cancel and bumps cancels. note_alarm counts alarms, and note_child counts child_changes. install_handlers installs the cancel handler on every entry of cancel_signals. When following, it also puts note_alarm on SIGALRM, and it always puts note_child on SIGCHLD. all_caught_blocked builds its mask from plain_action(note_cancel).sa_mask, so that blocking class is tied to the cancel handler too. The names describe what the handlers do mechanically ("note"), not their role. A reader has to guess that a cancel is only recorded here and that the wait is what passes it on.

I'll rename the cancel handler to sigproxy, because it is the proxy for cancels, and the SIGCHLD handler to sigchld. I'll add a one-line comment above each of the three handlers. The cancel comment should say which signals arrive: SIGINT and SIGTERM, plus SIGHUP and SIGQUIT when the run follows its scanner. I should check that wording against cancel_signals and the following branch before settling on it. note_alarm keeps its name and just gets a comment saying it serves the deadline timer or the kill that follows it. I could rename everything to match, but the alarm name already reads clearly enough.

The rename has to reach every reference: the mask in all_caught_blocked, the cancel action, and the SIGCHLD action. These functions are probably file-local, but I still need to grep the project for other uses of the old names. Nothing about behaviour changes, so the existing signal tests should pass as they are. A useful check is that the project builds and that a SIGINT still ends up forwarded to the scanner.